The document info report lists the metadata, paper size, fonts, colours, styles and pictures of an RTF file, but it says nothing about tables. Now that tables, including tables nested inside cells, are read into the document, users checking a file have no quick way to see how many tables it holds. The info report, in both its text and JSON forms, should give the number of tables and how many of them are nested.

DocumentInfo::collect fills the Model from the collecting output: file name, metadata, paper width and height, user properties, fonts and more. toJson and toText then render that model. Tables appear nowhere in it. The reader now builds real tables into the output's document, so the information is there to be counted.

I don't want to add table counting to DocumentInfo itself. I plan a small countStructure helper in its own header, structurecounts.h, that walks a QTextDocument and returns a StructureCounts with tables and nestedTables. Other code can reuse it. In collect I call it only when output.document() is non-null, and I copy both counts into new Model fields, model.tables and model.nestedTables. Those fields need defaults of zero so that the report stays well-defined when there is no document. The Model declaration has to gain both fields. The helper has to decide what "nested" means. I take it as a table whose parent frame lies inside another table's cell, and nested tables also count toward the total.

For output, JSON gets a "tables" object with "count" and "nested". I always emit it, unlike "paper", so that consumers see a zero rather than a missing key. The text report gets a blank line followed by a line of the form "Tables: N (M nested)", placed before the Pictures section. Tests should pin down a file with no tables, which gives zero and zero, and the nested-table fixture, which has one outer table and one inner, so I expect a count of 2 with 1 nested. The test should check both the JSON keys and the text line.